Today the stock-in and issue entry accepts voucher dates that are absurd, such as the year 9999, or far in the future, and figures of any size. A date later than today is wanted only after the user confirms it, because month-end closing cannot move past such a date. Dates outside 1900-01-01 to 2999-12-31, and quantities, prices or amounts beyond their bounds, should be refused with a clear message. Nothing should be saved until the user answers yes.

Right now the entry screen's date field apparently has no range and nothing asks about future dates. The command-line path also reads --date and parses figures with a plain Decimal::parse, so nothing limits them. The real problem is that a voucher dated later than today blocks closing the books past it. So I want the voucher book to expose a single question, VoucherBook::laterDateQuestion, which returns a question text for a date after today (it should mention the date and 月结) and returns nothing otherwise. The screen and the command line then both use it. The screen asks through its message sink, and the command line declines unless --yes is given. I am not making it a hard refusal, because a later date can be legitimate. Only dates outside 1900-01-01 to 2999-12-31 are refused outright, and the date field is limited to the same range.

For the screen test, I build a purchase voucher through the grid and set the date to 2026-03-11. The test expects that date to count as later than today, since the other test treats 2026-03-10 as not later. I check that the field's minimum and maximum match the bounds. Answering no must leave RKD empty, keep the state label at 凭证新增, and record exactly one question containing 晚于今天. Saving again then stores the voucher with CZRQ 2026-03-11. The same bounds also need to reach the issue vouchers, the CLI line parsing, and material planned figures.